The no-connection screen can only be answered with the mouse. Its Reload and Exit buttons take no keyboard focus, so arrows, Enter and Space do nothing. Keyboard and remote users need to move between the two buttons and press one. The first button should be the one lit when the screen opens.

NoConnectView builds retry_ and exit_ with its button helper and relabels them through Retranslation::watch. Nothing on the screen takes keys. NormalBtn deliberately takes no focus of its own, so Enter in a dialog can't press it by accident. The result is a screen with no keyboard path at all. I could give each NormalBtn a focus policy here and handle keys locally. That would repeat per screen what the other dialogs (yes/no, playlist actions, colour picker, PIN, edit playlist, subtitle settings) are getting through the shared DialogButtonKeys helper. So I attach {retry_, exit_} with Layout::row, because they sit side by side, and Start::firstButton, so Reload starts lit, the same choice YesNoDialogView makes.

Relabelling on retranslation only changes text, so I expect focus and highlight to survive it. A test should check that the first button starts lit, that an arrow key moves the lit state to Exit, and that Enter and Space press whichever button is lit. Exit calls AppExit::exit, so a test should probably stub that, or drive only Reload's path.